Tests that check which audit rows a window's save writes have no short way to read a donation's committed trail. Each test ends up querying AUDITORIA by hand, and doing that inside a window's transaction can disturb it. The wanted outcome is a test helper that returns a donation's trail oldest first as compact, comparable text. Each row should name the table, the unit for stock rows, the field, the old and new values, and the window.

The test helpers today can run statements through exec, which commits retaining on a transaction that defaults to DM->Transacao1, and they can create users. Nothing returns what AUDITORIA holds for a donation. I am adding a helper that takes the donation code and opens its own db::Transaction on DM->Cruorix. Reusing Transacao1 would risk changing what the windows' transactions hold and would also fail to show the view from outside. The helper selects TABELA, CODESTOQUE, CAMPO, VALOR_ANTERIOR, VALOR_NOVO and JANELA ordered by ID_AUDITORIA, closes the query and commits.

Each row becomes one pipe-joined string. When CODESTOQUE is not null, it goes after the table name, so a donation row reads like "DOACOES|STRIAGEM|AG|L|TfrmQuestionario" and a unit row like "ESTOQUE 12|…". Values get trimmed, since the columns are probably fixed-width and padded. Null values come out as empty fields. The header comment needs to document the format so the questionnaire test can compare full rows naming TfrmQuestionario. The helper is only test support, and those table tests exercise it.